When an editor screen shows a TTL or threshold duration and the user saves it without touching it, the text written out should parse back to exactly the same nanosecond value and pass TTL validation. Today that round trip is not guaranteed, so unchanged editors may drift or be rejected when saved.

The screens format durations for display, and ParseDuration, which the existing table test checks against Go's duration reading, is what reads them back, with ValidTTL guarding saves. Nothing currently ties those two sides together. A sub-microsecond value, a fractional second or minute, an odd tail like one extra nanosecond after an hour and a half, or the int64 maximum could be printed in a form that rounds, loses digits or falls outside what the parser accepts. I want the formatter, durationText, to live in the flags header so both the screens and the test use the same function, and it has to emit something Go-compatible and exact.

The test should pin the round trip, not a particular spelling. It loops over values spanning nanoseconds, microseconds, half seconds, minutes, hours, an hour-and-a-half-plus-one-nanosecond, and the int64 maximum. For each, parsing the text must give back the original nanos and ValidTTL must return nullopt. Using the formatted text as the trace label makes any failure readable. If any of these values fails, I should look at both the formatter and the parser.